The Setup window lets the shop pick which COM number each register uses, but not which serial device sits behind that number. There is no way to pick the USB adapter a register is plugged into, and nothing is remembered for the next start. Only a --comN argument can point a port at a device, and only for that run. When a port fails, the Load's message does not say which register or device failed, or why.

The shop wants several things. First, pick a register's device from the devices this PC actually has, driven by keys, and see when a device is missing or the user may not open it. Second, be stopped from putting both registers on one adapter under two names. Third, have the next plain start open the devices chosen. Finally, the port-failure message should name the register, the port, the device and the reason.

Today `RegisterPolling::openLine` takes the device for a COM number straight from `m_ctx.comDevices`. That map is filled at start-up, and the only way to steer it is a `--comN` override. The setup window reached from "&Detalles", "&Formado" edits `ser1`/`ser2` in `generale`. A shop with a USB adapter that moves between ttyUSB0 and ttyUSB1 has no lasting way to say "Caja A is this adapter". The failure message ends at "…per renderle attive." with nothing about which port broke.

The plan has several parts. The device is remembered per COM number in the shop folder. At start-up it is merged with any `--comN` override into `ctx.comDevices`, and the override wins for that run only. The setup window gets, for each register, a device list and a note under it. The list is filled by scanning /dev each time the window opens, so a freshly plugged adapter shows up. The scan includes the stable `serial/by-id` names, shown with the node they point to. Listing only ttyS*/ttyUSB* would lose the one name that survives a replug. The note says "Sin permiso…" when the user cannot open the node, "No existe…" when a remembered device is gone, and "En esta sesion se usa … (--com1)" when an override is in force. The remembered choice is kept, not replaced by the override. `openLine` should take the device explicitly instead of looking it up. `openPorts` then passes `comDevices.value(Porta_cassa_a)` and can record why a line failed, so the Load can append "Caja A, COM1 (device): reason." to the Italian text.

Testing the scan needs care. Running under the superuser makes every node openable, so permission cannot come from the real file system. The scan therefore needs an injectable root and access function, handed in through the main window's options next to `lineOpener`. A test can then build a temporary /dev with ttyS0, ttyUSB0, ttyACM0 and a by-id link to ttyUSB0, and declare ttyS0 off limits.

There are several edge cases. Picking the by-id link for A and /dev/ttyUSB0 for B is the same adapter, so the window must resolve links before comparing. It should show the same-port message and stay open rather than save. A register whose port is 0 should have its device list disabled until a COM number is chosen. A remembered device that no longer exists must still show up, with its note, so the user sees what was chosen. Saving must not reopen the ports of the running session; the new devices apply from the next Load.

Other tests move with this. The existing failure test in this file should set `comDevices[1]` to a path under the shop folder that does not exist. That pins the reason to "No existe…" instead of depending on the machine's /dev. The headless Load test can only check the message prefix up to the device, for the same reason. The RK40 now reads as on line once its port is open, which changes the expected states there and in the emulator test.

The new window test should drive everything by keys. It opens with focus on combo1 and tabs to the device list. It checks the listed entries, the notes, the refusal and that the window stays, then saves. It verifies `ser1`/`ser2`, the remembered devices, and that the running session still uses ttyS0. It then checks that a plain restart opens the by-id link and ttyACM0. Last, it checks that a `--com1` restart opens /dev/pts/77, shows that in the note, and leaves the remembered choice untouched.